Loading a project from a path that is not an ordinary file misbehaves. A named pipe can hang the loader indefinitely, and a directory gets as far as the XML parser. Loading should refuse anything but a regular file promptly and return failure with the usual "cannot open for reading" log message, as the texture and model readers are being made to do.

Right now PROJECT::load calls std::fopen with "r" and passes the FILE* to tinyxml2's LoadFile. fopen on a FIFO with no writer blocks in open, so the whole load (and the lock it holds) can stall. A directory may open and only fail later during parsing. The texture reader already did its own open plus fstat and S_ISREG check, and the model reader is moving off ifstream. So I want one shared helper, open_regular_file, used everywhere. It probably opens without blocking and rejects non-regular types. It hands back an owning FileDescriptor.

tinyxml2 still wants a FILE*, so I wrap the descriptor with fdopen and hold the stream in a unique_ptr with fclose as deleter. That replaces the manual fclose after parsing. The ownership handoff matters. I call descriptor.release() only after fdopen has succeeded. If fdopen returns null, the FileDescriptor still owns the fd and closes it, and the existing "cannot open" branch runs. A test should create a FIFO with make_fifo and run the load under finishes_in_time. It should expect a prompt false rather than a hang. A directory path should also return false.